The relay has no way to tell anyone outside the command queue when a queued handheld request has been answered, or how long it sat in the queue. Status and metrics reporting need that: each request's answer, with the time it first arrived, known at the moment it is delivered.

Today, SubmitRequest stores each CommandEntry with its operation, bytes, data, time and serial. CompleteHead logs that the command matching the reply is being removed and then pops the front. Nothing outside the queue hears of the completion, and the entry carries no record of when it was queued. So an activity or status collector cannot learn when a request started or when its answer went out.

I will stamp each entry with std::chrono::steady_clock::now() when it is submitted. I use a monotonic clock rather than the string time field, because durations must not jump when the wall clock changes. In CompleteHead I will call an optional completed_ callback with the front entry just before pop_front, while the reference is still valid. The call sits after the early return, so an empty queue still reports nothing. If no callback is set, it is skipped. The header gets the callback member and a setter, and the relay facade passes the callback through so the controller can forward it to its activity tracker.

A test should check two things. First, the callback fires once per completed head, with the right serial and a Since no later than now. Second, it does not fire when CompleteHead finds the queue empty.